When a command button gets a very long caption, for example one loaded from a command set, it may fail to paint, and grabbing it can come back empty. The buttons should paint whatever fits, look exactly like ordinary push buttons, and keep the full caption, because the editor reads it back.

Mainfrm::BuildControls creates the 40 command buttons (Command1 to Command40) as plain QPushButton children of client_ and places them with Twips geometry. Each caption goes straight to QPushButton, which lays out and paints the whole string. For a caption thousands of characters long, such as 3000 'M's, that probably produces a text pixmap far wider than the button, and painting fails or breaks. I can't shorten the caption in setText, because the editor reads text() back and must get the original. So I'll add a CommandButton subclass of QPushButton that paints only the part that can show and leaves text() untouched. The buttons stay QPushButtons, so code that finds or casts them as QPushButton probably keeps working, though I should check those places.

The risk is that normal buttons start to look different. The test should compare CommandButton against a plain QPushButton pixel for pixel at a 73×33 size. It should cover a short label ("x"), a typical one ("Reset"), one with a mnemonic ampersand ("Vol &+"), and one too long to fit. Then, on the real window, it should set a huge caption on Command(1), check that grab() is not null, and check that text() returns the full string.